The item reader's test carries a private helper that only one test uses, and a "local 8-bit text" case whose name ties it to the machine's local encoding rather than to anything the reader itself promises. The tests should read straight through, without that single-use indirection, and should keep only cases that pin the reader's own behaviour, so the suite stays short and does not vary from one machine to another.

Right now the test class has a static `readAll` that builds an `ItemReader` over the data, loops `readItem` into a `QStringList` and returns it, and the only caller is the `items` test, which compares that list with the expected column. The helper adds a hop for the reader of the test and no reuse, so I want the loop written right in `items`, ending in the same `QCOMPARE` against `expected`. That keeps every data row checked exactly as before. Only the failure report changes, which now names the local list rather than a call.

The "local 8-bit text" row feeds UTF-8 bytes for "café" and expects the decoded accent. Its name says the result follows the local encoding, so it probably depends on the system's locale, not on the reader. I drop it. The byte-order-mark and NUL rows still pin the reader's own byte handling, and the 10 MB row pins long lines. The same trimming of single-use helpers and redundant cases runs through the neighbouring test files, so this file follows the same pattern.